On the game board, the multi-line info bubble below the turn label can overflow. When a saved game has a long title, the wrapped text spills past the bubble's bounds and can push the turn text out of sight. The bubble's text must always stay inside it, so the player can still read whose turn it is.

Today the header offers only `Label`, a plain-text QLabel aligned top-left. LblInfo2 is made through the board's `libelle` helper, with bottom alignment and word wrap on. A wrapping QLabel lays out freely, so a long caption simply runs outside the rectangle given in twips. The project check for clipped text only tests word widths for wrapped labels, so it cannot catch this. I want a label that lays out its own lines within the given height, `EtiquetteSansDebord`. The header only needs a forward declaration and a `LabelSansDebord` factory with the same signature as `Label`. The board then builds LblInfo2 through this factory and sets its colour, size-7 font and bottom alignment itself.

The clipped-text check has to learn about the new type. It should measure each displayed line from `lignesAffichees()` against the width, and measure the total height as one line height plus line spacing for each extra line. A test with a very long saved-game title should show that nothing falls outside the bubble.